Today --help and --version are only answered when they are the only argument; beside any other option the program prints the usage text and fails. They should be answered wherever they stand among the options. Also, a summary or plot file that names the input, an output, stat.txt, stat.pcm or the other result file is refused only after the outputs have been created. Such a refusal should create and change no file.

Right now answers_option returns false unless argc is 2, and read_command_line fails with TEXT_USAGE whenever read_options sets help_beside_others. That flag is going away, and the options module will offer asked_answer instead. It walks the options up to the first positional argument or "--", skips the values of --summary, --plot and --rate, and returns the first --help or --version it finds. So answers_option just asks it, prints usage and options for --help, and prints the version otherwise. The help_beside_others check in read_command_line goes too. Because take_value will no longer accept a value that begins with "--", "--summary --help" answers help rather than using "--help" as a file name. "in --help" and "-- --help" are still runs.

For clashes, the current order opens out_path and obn_path with open_checked_output, and only then does open_result_outputs refuse stat.txt or stat.pcm. By that point the outputs already exist. I call refuse_result_clashes by name, with out_path and obn_path, right after the offsets are read and before any output is opened. obn_path may be nullptr, and the check skips it. Comparing names rather than open handles is the only choice, since no output is open yet. The input is compared as the open file_in.

Tests should pin down that help and version are answered beside other options. They should also check that a summary path equal to the output is refused with TEXT_NOT_OPENED naming that path, and that the output file is not created.